Reading a file from the store goes through two separate entry points today: a plain whole-file read and a listed-file read. Callers such as the drivers-file reader have to pick between them by hand. Reading should be one call that takes everything known about the file, so the two paths cannot drift apart and call sites stay simple.

Today readDriversFile picks between two functions. When `context.listedFolder.known()`, it calls readListedFile with the path, content, identity, the looked-at stat, the name-link mode, the listed folder, the session and a problem out-parameter. Otherwise it calls readWholeFile, which has no folder, session or problem. Those two signatures already share most of their arguments and differ only in where the file is opened. I am folding them into a single readFile that takes a request made of path, nameLink, lookedAt, listed folder and session. The listed folder defaults to "not known", which means wherever the path leads now. The problem out-parameter becomes an optional pointer. I prefer this to keeping readWholeFile as a wrapper because it leaves one documented contract. The header comments also refer to readFile for CannotOpen, OutOfMemory and the session's kept folder.

Here I build the request in place and pass `&problem`. The branch on `known()` moves inside readFile. The loadedThroughLink and stillLoadable check after the read stays the same. Tests that called readWholeFile now pass a request, for example `{path}` or `{path, NameLink::Followed, &looked}`. They should still confirm that an unknown listed folder reads the file wherever the path leads now. For a known listed folder, they should confirm that a replaced folder still reports ReplacedBeforeRead through the pointer. The tests shown already call readFile, and any other callers of either old name probably need the same conversion.